The relative-strength calculation in calcRS is slow on large comparison files. It reads the comparison stock's quote file, which can run to around 100 000 lines. For every line it touches, it copies the line and splits it into separate strings. When the stock has no quote for a day, the same line's date is converted again on the next pass. I want the calculation to be fast on large files. The results must be exactly the same, including how a short or malformed line fails and how an unconvertible date stops the walk.

Today calcRS reads the comparison file into comparisonText and runs SplitLines on it. That builds a vector of std::string, one copy per line, before the walk starts. Inside the walk, ratioFrom calls SplitFields on a line to get a vector of fields, then reads element 4 through get. That makes one more allocation per field, only to take the closing price. Each iteration also calls days(firstField(lines[n])) to compare dates. A line can stay in place for the next day when the stock has no quote (keepLine). When that happens the same first field is copied and converted again. So the cost grows with the number of lines, times the allocations per line, plus the repeated date conversions.

I will keep the file text as one string and walk it through string_views. A small helper splits at each CR LF and also keeps the remainder after the last one. That matters because the existing comment assumes the last element is the empty text after the final line end, and that U is lines.size() - 1. I probably need to check that SplitLines splits exactly at "\r\n" and not at a bare LF. If it splits differently, the line count and U would change. Making SplitLines return views instead is an option, but other callers likely rely on owning strings, so a local helper is less risky.

For the closing price, I will not split all fields. I will find the fifth field directly by skipping four commas. The old code failed through get(fields, 4) when a line had fewer than five fields. To keep that behaviour, the helper calls failSubscript() when a comma is missing. One subtlety: a line that ends in its fourth comma has an empty fifth field, which is valid, and the helper returns it. Val then has to accept a string_view, or an overload has to exist. That still needs checking, as does whether get works on a vector of string_view. firstField changes to take a view and return an owned string, so days() keeps its current signature.

To avoid repeated conversions, a lineDays lambda remembers the last line index it converted and the result. It starts at -1 so the first call always converts. If days throws DateStop, convertedLine is never updated, so nothing bad is cached. Both call sites use it: the initial diff and the one recomputed after --n. The views depend on comparisonText staying alive and unchanged for the whole walk, and it is a local that does.

A test should compare R over a comparison file that has gaps on both sides, meaning days the stock lacks and days the comparison lacks. It should cover a trailing CR LF and a final line without one. It should also check a line with only four fields, which must still fail as a subscript error. A zero close must carry R from j + 1. An unparseable date must still stop the walk at the same point.